The record of a run's own work only knows things by the path they were recorded under. When a run renames something it made and is killed before it records the new name, the next start cannot tell that leftover from anyone else's. One example is moving a data folder aside. Another is writing a journal note under a temporary name and renaming it into place. Owning a file proves nothing in a shared data folder, where colleagues may rename things. Entries whose thing is gone also stay in the record. The record should recognise what a run moved, and a folder's clean-up should drop stale entries.

Today the record ties a token to a path. The sweep removes the leftovers of ended runs in one folder, and entries for other folders stay behind. A thing counts as a run's own only while it still sits at its recorded path. Elsewhere, for example where a journal note is read, being owned by the effective user has stood in for proof. In a shared data path that is weak: a colleague who may rename can put the clerk's own folder under a working name, and ownership then says nothing about whether a run made it. The readJournal check on st_uid is the part I am replacing with an explicit own flag that the caller decides from the record.

The gap is the window between a rename and the record. The path alone cannot close it, because the old name can be reused at once. The test makes a new "Daten" folder right after the original moves to "Daten_vor". So the proof has to come from the thing's identity as captured when it was recorded, probably its device and inode. provenOwnWorkAt(recorded, current, token) asks whether what is now at current is the thing recorded at recorded under that token. The same question at the old name must fail, because the folder there is new, and a foreign token must fail as well. For the note, which is renamed into its final place, I record under the final name from the open fd before the rename (addAs). provenNote is then false while nothing of ours is at that name, and true with the run's token once the rename lands. This is better than recording the temporary name and chasing it, since the note's final name is where the next start looks.

Entries whose thing no longer exists should not accumulate. I extend the sweep test with an entry written by a child that ends like a killed run. After forgetGoneEntries on the folder, tokensFor that path must be empty, while the check that only the other folder's entry remains still holds.

The callers need the same shift. In datpruef's stopped-work handling, and in the DbfImport and VORLAGEN reorganisation clean-ups, a working folder swapped for the clerk's period folder, or the clerk's folder renamed to ".vorlagen-reorg", must be left whole and named in a box, because no record of a run proves it. Those tests live with their own modules. Here I pin down the identity proof, the note recorded under its final name, and the forgetting of gone entries.